The test checking that a value which straddles the end of a readable page and runs into an unreadable one fails as a whole depends on one fixed address. It pins the last page of a 64 KB reservation at 0x7000F000 and assumes the page after it is free and unreadable. That holds for one process layout under Wine. In a 32-bit process, Wine keeps free pages mapped and readable, so the test fails there or checks nothing. I want the test to work on both 32-bit and 64-bit builds by finding a suitable spot at run time.

Right now the test reserves a single page at 0x7000F000 through PinnedPages. It asserts with VirtualQuery that the page after it is MEM_FREE, and then calls ExpectAcrossTheEdgeFails at the page end. The comment already admits the hidden assumption. Wine keeps the space below 0x68000000 mapped even when Windows reports it as free, so a free page is not always an unreadable one. The same is true more widely in a 32-bit process, where reads succeed on free pages that Wine keeps mapped and fail only on reserved ones. So the MEM_FREE assertion checks the wrong property. What the test needs is a page that cannot be read.

I'll add a helper that walks downward in 64 KB steps from just below 0x7FFE0000 to 0x10000000. It looks for a MEM_FREE region that covers a whole 64 KB stretch at the candidate address. Then it probes the first byte past that stretch with ReadProcessMemory on the current process. The first stretch whose following page fails the read is the answer, and the helper returns 0 if there is none. I'll probe with ReadProcessMemory rather than trust VirtualQuery's State, because State is exactly what misleads under Wine. It is also the same kind of read the code under test relies on, probably.

The test then places its pinned page at the stretch start plus 0xF000, so the page it pins is the last one before the unreadable page. If no stretch turns up, the test fails with a clear message instead of checking nothing. One edge case remains: pinning the page could in principle change the layout of the next page, for example if the allocator pulls in something adjacent. PinnedPages only maps one page inside the free stretch, so the probed page should stay unreadable. The test's name should say "unreadable" rather than "unmapped", since that is what it now checks.